An exchange with the printer always waits the full prescribed pause before reading an answer, even when the answer is already in. Each wait costs time, and the final progress pause adds more. Waits should end as soon as the answer has fully arrived, while keeping the same upper limit. Tests running on the virtual clock need to see and check these shortened waits.

At present the clock interface offers sleep and waitFor. The waitFor call needs a blocking wait to hand off to, and the status monitor has no such wait, only a cheap check. So readAnswers sleeps kBeforeRead, asks for GetResponse, and sleeps a whole second after every failed read. I want a polling wait on Clock that checks the condition at once and then every grain. It takes a grain of at least 1 ms and shortens the last step so the limit is never overshot. The final check falls exactly at the limit, and the call returns what that check returned. The base class can build this from now() and sleep(). VirtualClock needs its own version: it advances one grain at a time, yields to other threads, and records the whole poll as a single wait instead of many sleeps, so tests stay readable.

The Wait record gains a Poll kind, uses duration as the limit, uses conditionMet for whether the condition came true, and gains a waited field. A polls() accessor filters the record the way sleeps() does. Tests should pin down three things. On the virtual clock, a poll stops at the first grain where the condition is true, with a matching check count and waited time, and records no sleeps. When the limit is not a multiple of the grain, the last check lands exactly at the limit. On the real clock, a poll returns early when the condition holds, and a never-true poll still lasts its limit.